The monitor's main loop keeps waking up and running passes even when nothing is happening. It should sleep until a component dies, the next restart is due, or another thread needs its attention, such as a configuration change or an update. The status it publishes must still look current while it sleeps. The descriptor layer under the loop must support this in both of its mechanisms, and a test should prove that only a death or a wake-up ends a wait.

Today `checkFaults(timeout_ms)` looks at the management descriptors for a bounded time on each pass. The existing tests use `collectClosedDescriptors`, which takes the descriptor list fresh on every call. The loop therefore probably has to come back round regularly to notice queued work. With a bounded wait, no other thread can interrupt it, and no wait can safely last forever. To let the loop sleep without limit, I want the running components' descriptors registered once and kept between waits, updated through open and close notifications. I also want a wake pipe that any thread can write to, so a wait ends on a death, a wake-up or its own timeout.

The wake has to survive a wait that only looks at it. When the loop wakes without draining, the next wait must still see the wake and return at once. A draining wait must clear it, so the one after that sleeps for its full timeout again. The portable and native mechanisms must behave the same, so the test runs both.

The test should pin this order of events. With quiet descriptors, a zero wait returns nothing. A wake from another thread ends an unlimited wait but reports no descriptor. A draining wait then returns empty, and a 50 ms wait lasts at least about 45 ms. Closing the write end reports exactly the read end, and the failure message should name the mechanism. Unregistering it bumps the change counter by one, removes it from the watched set, and stops it being reported again.